Converting an OLE Automation date with a time a hair before midnight gives the wrong day when the date is negative. For example, -0.9999999999 becomes 1899-12-29 instead of 1899-12-31, because the day steps backwards. The accepted range is also slightly too wide: values just outside 0100-01-01 through 9999-12-31 are still converted, and a value that rounds to 10000-01-01 is not rejected. I want negative dates to round to the following day, and the converter to reject anything outside the documented OLE range. Both need tests, including round-trip checks at the range ends and around 1900.

Right now `fromOleDate` splits the value into `std::trunc` whole days and a fraction. It turns the fraction's absolute value into milliseconds with `llround`. When that rounds up to a full `kMsPerDay`, it subtracts a day's worth of milliseconds and moves `days` by +1 for non-negative dates or -1 for negative ones. That -1 is the bug. In OLE's encoding a negative date still has its time running forward from that day's own midnight. For -0.9999999999 the truncated day is 0 (1899-12-30), and the time is almost a whole day, so the result should be 1899-12-31. The -1 gives 1899-12-29, two days off. The fix is always `days += 1`. I'll keep the comment about negative dates having a positive time next to it, so nobody "fixes" the sign back.

The range guard uses strict comparisons, `date < -657435.0 || date > 2958466.0`. That lets -657435.0 through, which is a day before 0100-01-01. It also lets 2958466.0 through, which is 10000-01-01. I'll change both to non-strict: `<= -657435.0` and `>= 2958466.0`. Values like -657434.9999 stay valid because they still fall on 0100-01-01. One case tightening the bound does not catch is a value just under 2958466 whose fraction rounds up to midnight. The day then becomes 10000-01-01 even though the input passed the guard. Adjusting the bound by some epsilon would be fragile, so instead I'll check `dt.year > 9999` after `civilFromDays` and return `std::nullopt`. A literal like 2958465.9999999999 may well parse to exactly 2958466.0 anyway. Either way the expected result is nullopt.

For tests, I'll add round-trip entries to the existing table. These include 1900-02-28 as 60 and 1900-03-01 as 61, which pins down that this converter does not treat 1900 as a leap year. They also cover both range ends: 0100-01-01 at -657434, noon that day at -657434.5 (positive time on a negative date), and 9999-12-31 noon at 2958465.5. A separate one-way test will cover the rounding behaviour. It will check -1.9999999999, -0.9999999999 and 0.9999999999 rolling forward to the next midnight. It will also check that -2.0000000001 rounds down to 1899-12-28 rather than rolling anywhere, and that -657434.9999 gives 23:59:51.360 on 0100-01-01. Finally it checks that -657435.0, 2958466.0 and the near-2958466 value give nullopt. A small struct pairing the double with an optional expected `DateTime` keeps that table readable, and streaming `c.ole` identifies a failing case.

While in the file I'll also rewrap the 2100 leap-year assertion in `Seconds2000AreExactAcrossLeapYears` so the message hangs off its own line. That is only formatting.